When a command's save runs into a booking another station wrote meanwhile, the redrawn week does not match what a fresh rebuild shows. On a sub station, whose grid must never show names, the highlighted row can also reveal the names. Both should behave like a rebuild.

Right now only `querbalken` hides the text of a highlighted cell on a sub station. It does this by setting `fore_color` to the highlight back colour, guarded by a `sub` value whose origin is unclear. `lies_qb`, `redraw_day` and `close_entry_panel` each set only `back_color = cell_palette(11)`. So whenever one of those paths repaints the highlight, a sub station shows names in that row. I want one helper, `paint_highlight`, that every path calls. It sets the back colour and, when `station_role()` is "sub", the text colour to match. That keeps the rule in one place and stops a fourth copy drifting.

A save that merged another station's week file currently calls `redraw_shown_week`. I don't want the highlight pushed to row 1 or dropped. So `redraw_shown_week_of` should run `docnachpw` and the redisplay chain with a new `merged_save` end: `label_BC(2)` and `lies_qb` on `highlight_row + 100`. That offset probably makes `lies_qb` keep the current row; this needs a check. The closing entry panel paints the highlight there. Tests should cover booking beside Beta, including the first row, plus a move, a delete and a lock, on sub and master. The grid must equal a rebuild, and no name may be readable on sub.